Storing each photo now costs several disk flushes, because every commit is flushed to disk and the photo's folder is flushed separately. Imports of many photos are therefore slow. Stored photos should still survive a power cut before anyone is told they are stored, including photos placed in newly created folders, but with far fewer flushes.

Today StoreImage copies or moves the photo, then calls SyncPath on the file and on its folder before inserting the row. The library runs with PRAGMA synchronous=FULL, so each commit also waits for the disk. A batch of photos therefore pays for a folder flush and a log flush per photo. I want to keep the photo's own bytes flushed before its row is written, so a row never points at an empty file. The folder entries and the commit can be flushed once per batch instead. So StoreImage records the folder with MarkForSync, and the synchronous=FULL pragma goes. A single SyncStored pass, run by the import queue, flushes the marked folders, the library file and its -wal log, if one exists, before the "ok" goes out.

There is an edge case that the old code missed. When create_directories makes new folders, their names live in their parents. So I mark each parent from the folder's parent upward until I reach the parent of reposPath. That stop value and the empty-path check need to be exact, or the loop climbs past the repository or never ends. The folder set is shared across threads, so it gets its own lock. A test could store into a fresh device folder, run SyncStored, and check that every marked folder is flushed and the set is empty afterwards.